When a user cancels an NTFS scan near the end, the build function can flag the scan as cancelled yet still hand back the partially built tree. Callers then hold a tree nobody wants, and it may go unfreed. A cancelled scan should produce no tree.

Right now BuildNTFS runs CNTFSMftScanBuilder::Build and then asks callback->CheckCancel(). If that returns -1 it sets *cancelled, but it still copies the counters and returns whatever tree Build produced. A cancel that lands after the worker's last check therefore yields "cancelled" plus a real tree. The caller probably either uses it, which is wrong, or drops it, which leaks it. The flag also depends on cancelled being non-null, so a caller that passes null gets no signal at all.

I'll keep the post-Build cancel check and have it free the tree with DeleteFoundTree, which means including FileTree.h. It then returns nullptr whether or not cancelled is set, and the flag is written only when the pointer exists. Counters get copied before that check so callers still see the scan statistics after a cancel. I'm assuming DeleteFoundTree accepts a null tree, since Build may already return null; that still needs a check. A test should cancel after Build finishes and expect nullptr, cancelled set to true, counters filled in, and the tree freed.